On the command line, an absolute path such as /home/user/a.wav starts with "/". It should be treated as an input file or a folder value, not as an option. This matters on systems where absolute paths begin with a slash. Passing an absolute output folder and an absolute input file with -convert should convert the file into that folder.

The option parser probably treats a leading "/" as an option prefix, alongside "-". That is a Windows-style convention. On a Unix-like system it swallows an absolute path: an absolute file argument, or an absolute value given to -outfolder, could be dropped or handled as an unknown option. The existing test only uses relative names like a.wav and OUT, so this never came up. I still need to look at exactly where the argument classifier decides what counts as an option. The fix is for only "-" to start an option on platforms where paths begin with "/". I won't add special cases for particular paths, since any absolute path has the same problem.

Quoting matters, because the test directory may contain spaces. The test should wrap both the absolute -outfolder value and the absolute input file in single quotes. It should then run -convert, check the exit code is 0, and check that dir_/ABS/a.wav exists. That shows both the folder value and the file were accepted as paths.